The game's screens cannot be played from the keyboard alone. Clickable labels, picture boxes and images react only to the mouse. Nothing shows which control has the focus, and a board's cells cannot be stepped through. A screen reader announces internal control names for pictures instead of what they show. A double-click also raises Click twice. Keyboard and screen-reader players need to reach and press everything a mouse player can, and nothing more.

Today ClickSource treats MouseButtonDblClick exactly like a press. The second release of a double-click therefore emits clicked() a second time. It ignores key events entirely, so a focused label or picture never raises Click. The factory helper `named` sets the accessible name to the control name whenever the caption is empty, so pictures are read out by their code names. I'll make the double-click event clear `pressed_`. ClickSource will also take Space, Return and Enter with no modifier other than keypad, ignoring auto-repeat. It emits only when a new `reachable()` check passes: enabled, visible, and the window's `childAt` at the control's centre is the control or a child of it. That way the keyboard cannot press something the mouse couldn't, such as a covered cell. PictureBox should name itself from its picture's description when no accessible name is given.

Staying with event filters fits how ClickSource already works, and lets any control opt in without subclassing. For that reason I'll add a FocusFrame filter that paints over the control's own art, with a width of about a twenty-fourth of its shorter side, never under two pixels. I'll also add an ArrowKeys filter over a board's cells that skips cells unable to take focus and stops at the edges. Which screens set focus policies and install these still needs a look. Tests should pin one Click per double-click, and keyboard Click only when the control is reachable. They should also cover no Click on auto-repeat or Ctrl+Space, and arrow moves that skip cells and stop at the edges.